When a batch run writes a texture atlas, or an engine import file beside an exported image, and the disk runs out of space, the user gets a generic message such as "The atlas could not be written. Check the folder." The images themselves already say "The file could not be written: the disk is full." in this case. The atlas and engine file should name a full disk the same way, and other failures should keep their current messages. This matters because "check the folder" sends users to look at permissions when what they need is free space.

Right now the batch runner's writeAtlas sets result.error to the plain text "The atlas could not be written. Check the folder." whenever the atlas write fails and no more specific message came back. The per-image path already tells a full disk apart from other failed writes, and the existing test AFullDiskIsNamedAndOtherFailedWritesKeepTheirMessage pins that down. The atlas path skips that check, and the engine side file (the Unity .meta) probably does too. I will route the atlas fallback through writeFailureText, which picks the full-disk wording when the last write failed at the Write step. I still need to check that the engine side-file path reports its failure the same way and keeps "The engine import file could not be written." for other failures.

Testing this means failing only one file's write and letting the image write succeed. Several tests already build the same ProcessState::Scoped<SafeFileFaults::Hook> by hand with a lambda that compares the step. I will pull that into a TestSupport::FailingWrites helper in its own support header. It takes the failing step and an optional part of a file name, and only writes whose path contains that part fail. That avoids repeating the hook boilerplate in every test, and the name filter is something the lambdas never needed until now. I will switch the palette-file, preset-menu, normal-map and batch tests over to the helper. The same helper also makes it cheap to add full-disk checks for the sheet job, palette export, look sheet and turntable exports.

One edge case: writeFailureText probably reads the thread's last write outcome. A failure that happens after a failed write, such as a turntable render that comes up short, must not inherit the full-disk wording. The turntable test checks this by running a short render after a full-disk write.

The new batch test covers four cases. Atlas "sheet" failing at Write expects the full-disk text in result.error. Atlas failing at Replace keeps the atlas message. The .meta file failing at Write or at Replace shows up as a per-image entry in result.errors, with the full-disk text or the engine import text. Every case uses the Unity profile so that the engine file is actually written.